In the fleet window tests, a failed program start does not stop the test. When the application's InitInstance reports failure, the check fires inside the shared helper that starts it, and the test body then goes on to use the frame, grid and view of an application that never finished starting. The likely result is a crash or a confusing pile of follow-on failures that hides the real cause. A failed start should end the test right there, with one clear failure at the line that started the program, in every test that starts it.

The Running fixture builds the application in its templated start(), which defaults to CFleetValuerApp. It creates the app from state and options, checks InitInstance with ASSERT_TRUE, and then pumps events with QApplication::processEvents. Every test calls r.start() as a plain statement, then uses r.frame(), r.grid() or r.app->view() right away, for example to read the window text or the row count.

The cause is how googletest fatal assertions behave. ASSERT_TRUE records the failure and returns from the function it is written in, and that function here is the void helper, not the test. The test body goes on running. After a failed InitInstance the app object exists but is only half set up, so frame() and grid() probably dereference something null or uninitialised. At best the test reports many unrelated failures. At worst it crashes the test binary, and all the later tests are lost with it.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each start. Both depend on every caller remembering to do it, and a forgotten wrapper fails silently in exactly this way again. Instead I'll make start() return whether the start worked and mark it [[nodiscard]]. Then a bare r.start() that drops the result gets a compiler warning, and each call site becomes ASSERT_TRUE(r.start()), which returns from the test itself. This also makes the failure point at the calling line, which tells which scenario failed inside loops such as the sort comparison or the launcher cases under SCOPED_TRACE. I'll add a short comment saying that the result is false when the program failed to start.

For edge cases, start() should still pump events after InitInstance even when it fails, so any queued work is processed before the fixture's cleanup resets the app and pumps again. The result is captured in a local variable first, and returned only after processEvents. The app pointer is still assigned when the start fails, so cleanup goes through the same path as before. The templated form has to keep working: CommandsGoToTheGridFirst calls start<CopyingGridApp>(), and that becomes ASSERT_TRUE(withCopy.start<CopyingGridApp>()). In the sorted-versus-fresh comparison both the sorted and the fresh Running objects get checked, because either one could fail to start.

Every call site in this file has to change: StartUp, the sort command tests, VariationsToggle, the rescan, status-count, new/open, save, keyword-list, exit, printing tests, and the loop cases. Code elsewhere that calls this helper, if there is any, would also need a look, though the fixture appears local to this file. The keyboard tests elsewhere are being tidied at the same time, but they are separate.

To show the change works, existing tests should pass unchanged when the start succeeds. The behaviour that matters is that a failing InitInstance produces a single fatal failure at the test's start line, with no later access to frame() or grid(). The [[nodiscard]] attribute guards against regressions at compile time. A test that forced InitInstance to fail would show the early stop, but I'd only add one if a failure can be set up cleanly through state or options.